Two stop tests each define their own copy of a handler that serves a body in small pieces with a pause after each. The copies differ only in the pause length. The test server should offer this slow serving once, so both tests use it and stay in step.

In RepeatedStops, every material route gets an inline lambda. It sends FaultServer::head for the body size, then sends the body in kPiece-byte slices, sleeping 10ms after each slice, and it returns as soon as a send fails. StopRequests has the same loop with a 50ms pause. The duplication is the problem: a fix to one copy, for example to how a failed send is handled, could miss the other. I'll add a FaultServer method that takes the path, the body, the piece size and the pause, and registers the same handler through on(). Both tests then call it with their own numbers.

The behaviour has to stay exactly the same. The head goes first, a failed send ends the transfer, and the pause follows every piece, including the last. The body is moved into the capture so each route keeps its own copy. There is no new behaviour to test; the existing stop tests already pin the slow transfer.